Replace does not follow the catalog's case setting when the text contains accented letters such as é, è or É. A case-insensitive catalog should treat "CAFÉ CRÈME" and "Café crème" as a match. A case-sensitive catalog should not, and should still show "No Matches Found". Catalogs with non-English titles and authors need both settings to work.

Replace probably compares or folds text one byte at a time with a helper that only knows A–Z, or with a locale-dependent toupper on plain char. Bytes above 0x7F are negative when char is signed, which makes such a call undefined. So an accented capital like \xc9 and its lowercase \xe9 are handled unlike their ASCII counterparts, and the CaseSensitive flag does not reliably decide the outcome. I want one folding rule that covers the Latin-1 letter range and is used only when CaseSensitive is false. When it is true, the comparison should be an exact byte match. Patching each call site would risk search, replace and key lookup folding in different ways. The key index probably has to fold the same way, so I still need to check how keys are built after a rewrite.

The test should set up a book "Café crème" by "Émile". With CaseSensitive on, "CAFÉ" must show the no-matches box and leave the title untouched, while the exact "Émile" must still be replaced. With it off, "CAFÉ CRÈME" must replace the whole title with "Thé", and a key lookup on "Thé" must then find record 1.